The shared test helpers have accumulated leftovers and loose ends. The forked-child runner with its own timeout code is no longer wanted, but its declaration and constant are still exported from the header. Every run of the archiver writes its captured standard output and standard error to named files in /tmp. If a test dies partway through a run, those files stay behind. I want the helpers trimmed to what the tests use, with output capture that never leaves files on disk. Every existing test should behave exactly as it does now.

Today `RunTovra` creates two named files under /tmp with `mkstemp`, forks, and lets the child take them over as stdout and stderr, probably by dup2, before it execs the archiver. The parent waits through `WaitBounded`, closes both descriptors, reads the files back by name with `ReadFile`, and unlinks them. The unlink comes last. If anything fails between creation and cleanup, the files are left in /tmp. That includes an exception from `ReadFile`. Two named scratch files per run is also more filesystem traffic than output capture needs.

I'll switch to `memfd_create` with no flags. The descriptors have no name on disk, so nothing can leak. They also have no close-on-exec bit, so the child inherits them exactly as it inherits the `mkstemp` ones now. I could open the files and unlink them at once, but the parent would still need to rewind the shared offset before reading. Instead I'll read each one through /proc/self/fd/N while it is still open. Opening that path gives a fresh description starting at offset zero, so whatever the child wrote is read from the start. The order matters: both reads must happen before the close calls, or the paths stop resolving.

`RunInChild` and `CHILD_TIMED_OUT` go away with their header declarations. The only reason `WaitBounded` took a `bool* timedOut` was to feed `RunInChild`, so that parameter goes too. `RunTovra` already passed nullptr and keeps deriving its status from `WIFEXITED`/`WTERMSIG`. A killed child still reports as 1000 plus the signal. Dropping `<functional>` from the header is only safe if no test pulls in `std::function` through it, and `<cstdio>` was only here for `fflush`. Before removing either, I still need to check that no test calls `RunInChild` or relies on those includes. The codec test that ran streams back to back is folding into the abort test, which probably removes one former caller.

There is a set of small simplifications I can make while I'm here, none of which changes behaviour. `ScratchDir` can run `mkdtemp` straight on `m_path`. A failed `mkdtemp` still throws from the constructor, so the destructor never sees a half-made path. `ReadFile` can build its string from an `istreambuf_iterator`, which lets `<sstream>` go in favour of `<iterator>`. The branch in `SampleBytes` becomes a ternary. Its non-compressible arm has to build a one-character `std::string` so both arms share a type, and the bytes produced stay the same.

`ZlibStream` currently resizes its buffer before `deflateEnd` and checks the result after. I'll record whether `deflate` reached `Z_STREAM_END` in a bool, end the stream, throw on failure, and otherwise return the prefix of length `total_out`. That field is a plain member of the z_stream, so reading it after `deflateEnd` is fine. Removing the anonymous namespace around `NOBODY_ID` changes nothing, because a namespace-scope constexpr already has internal linkage.

The tests should confirm that `RunTovra` still returns the same status, stdout and stderr across the command-line cases. That includes the new check that a 248 status names "not a regular file" on standard error. The codec and damaged-stream tests that use `ZlibStream` and `SampleBytes` should pass unchanged, since they depend on identical bytes. It is also worth checking that no tovra-out or tovra-err files turn up in /tmp after the suite runs.